The struct that describes a master list (its object name, caption, module name, columns, query, key field and no-record messages) is called a "spec". It is passed around as `spec`, read through `spec()`, and built by helpers named like `bankListSpec()`. The name makes it sound like a specification or a test artifact, when it is just descriptive data about one list window. I want it, and everything that refers to it, called "info" across the master-list header, its implementation and every list window that builds one. Behaviour must not change.

Today the header declares a plain aggregate holding objectName, caption, moduleName, columns, query, keyField, noRecordMessage, noRecordForEdit and defaultSetting. `MasterList<Base>` takes it by value, moves it into `m_spec`, and exposes it through `spec()`. The constructor uses it to set the object name, window title, module name, icon and columns. `currentKey`, `EditRecord`, `ViewRecord`, `DelRecord` and `applyFilter` read fields from it. `ClassedMasterList` and `PlainMasterList` take it as a parameter too. The only problem is the name. Nothing is broken, and I want the vocabulary to say "descriptive info" so readers stop thinking of a spec.

I'm doing a plain, consistent rename rather than adding an alias. A `using MasterListSpec = ...` would leave two names for one thing, and the point is to get rid of "spec" entirely. So the type, the member, the accessor, the constructor parameters and the per-window builder functions all change together. In the windows that means bankListInfo, warehouseListInfo, partnerListInfo, employeeListInfo, goodsListInfo and feeItemListInfo. In the fee-item builder, the local `spec` variable also becomes `info`. Field names and field order stay exactly as they are, so the brace-initialised aggregates in each window still line up.

The risk is a missed use site. The `spec()` accessor disappears, so any caller outside these files will fail to compile, and I still need to search the project for `spec()` and `MasterListSpec`. That failure is actually useful, because the compiler finds every leftover reference for me. No runtime test is needed beyond building. A quick check is still worthwhile: open one list window and confirm its title, saved layout name and no-record warnings are unchanged.